The font code has drifted from the project's formatting style. Several lines run past the column limit. Many `if`/`else` chains put their statement on the same line as the condition, while nearby code puts it on the next line. Wrapped conditions are indented inconsistently. In the other touched files, `case` labels, trailing comments and include order are also out of line with the rest. The code should read as if the formatter had been run on it, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Today the simple-font source mixes styles. In `baseEncoding`, the symbolic-font return is a ternary whose second arm is pushed far to the right to line up under the first. The charmap loop in the program class puts `gid = FT_Get_Char_Index(face_, unicode)` on the same line as its `if`, but the `else if` beside it uses a braced block. In the `SimpleFont` constructor, the width fallback chain (`fromWidths`, `missingWidth`, `standardW`, program advance), the ink choice and the `hasGlyph` decision are all written as one-line `if`/`else if` statements. `styleOfFont` has an assignment to `style.bold` and a `serifName` expression that run past the column limit, plus two one-line `if`/`else if` statements choosing the face kind.

None of this is a bug. It is a reformat to match what the formatter would emit. The other files are getting the same treatment: outdented `case` labels, realigned trailing comments, one-line structs split across lines, and an include moved into sorted order. That looks like one formatting pass over the tree, probably driven by the project's clang-format configuration. I still need to confirm that the configuration exists and that these edits match its output, so the next run is a no-op.

The rule I follow is mechanical. For a single-statement `if` or `else` body, the statement goes on its own indented line and no braces are added. Braces would change the token stream more than the formatter does and make the diff noisier. Long boolean expressions break after the `=` and continue with a hanging indent. The `containsAny` list in `serifName` is refilled to the width, rather than hand-aligned under the opening brace. The ternary in `baseEncoding` moves to the line after its `if` so it fits. The comment "A font the viewer substitutes: trust its widths…" stays where it is, directly above the final `else`, so it still describes that branch. The later comment about zero-width glyphs and combining marks is untouched.

The edge I watch is the dangling-else structure. One chain, the one that sets `hasGlyph`, is unbraced and ends in a bare `else`. Splitting lines must not change which `if` an `else` binds to. The `if (programGlyph)` ink chain must also stay separate from the metrics chain above it and not be joined to it. I keep the order of branches and every condition exactly as they are, including `d.fontWeight >= 600`, `std::abs(d.italicAngle) < 45`, `fromWidths && metrics_[code] > 0` and the `unicode_[code] == U' '` test. The check `if (hasGlyph && !(metrics_[code] > 0) && !isMark(...))` already fits on one line, so it stays as it is.

Nothing else has to change functionally. Headers and callers keep the same declarations. The only move that could in principle matter is the include reordering in the test file, where `DocumentFixtures.h` now comes first. That is worth a build to be sure the header does not rely on anything that used to be included before it.

For tests, there is nothing new to pin down. The existing suite, including the appearance tests that measure drawn line widths, should pass unchanged. That is the evidence that behaviour is the same. The useful extra check is running the formatter in check mode over these files and seeing it report no differences, so the style stays fixed from now on.